When the Telldus service goes away under a running client, for example during an upgrade, the vendor library's event thread keeps reading the dead socket in a tight loop. It keeps doing so after the service is back, until the library is closed, and the client burns a full core for no reason. The client is meant to notice this and recover on its own. Our simulated library has no such thread, so neither the failure nor the recovery can be covered by tests. The simulator needs a way to reproduce the spinning event thread on demand.

Right now the simulated library has no thread of its own. tdInit only reads the environment into g_state under g_mutex, and tdClose resets the state. Faults come from currentFaults, which reads the control file or, when there is none, the TELLDUS_SIM_FAIL and TELLDUS_SIM_STALL_MS variables through applyFault. The worker side is gaining a watch that notes which thread ids appear across lib.init() and restarts the library when their processor ticks grow too fast. Against the simulator that watch finds no new thread, so it never arms. So tdInit has to start a real thread, and that thread has to be able to burn real CPU.

I'll add an EVENTS key next to FAIL and STALL_MS. It is read from a new TELLDUS_SIM_EVENTS variable or an EVENTS=lost line in the control file, and the header comment gets updated to match. The thread polls currentFaults every 50 ms. Once it sees eventsLost, it spins on an atomic stop flag with no sleep, and it keeps spinning even after the fault is cleared, because that is what the vendor library does. Only tdClose ends it. A sleeping loop would be easier on the test machine, but the worker measures utime plus stime, so the thread must really be busy.

The thread lives behind a heap pointer that is never freed at exit. If a joinable std::thread were destroyed during static teardown, the process would terminate. tdInit starts the thread only when none exists, so a second tdInit does not leak one. tdClose sets the flag, joins, deletes and clears the pointer, so the next tdInit gets a fresh thread with a new id. That matters, because the worker re-learns the ids on each restart. tdClose joins while it holds g_mutex. That is fine only if currentFaults never takes g_mutex, and I still need to check that, or the join could deadlock. The new code also needs <atomic>, and I should confirm <chrono> is available for sleep_for.

The new device test sets a 200 ms watch interval, connects, and applies EVENTS=lost. It expects libraryRestarted within 3000 ms, then clears the fault and checks that turnOn still sends exactly one ON. That pins down both the detection and the fact that the library works after reopening. The real-service test covers the same path against an actual restart, checking that the client's CPU share drops to 0.05 or below.